The table loader's check on groups nested inside groups does not protect the text of a record. It counts nesting by whether field pointers fall inside a group's range, which can differ from the way a group actually takes in members when its text is built. It also allows up to 31 levels. Because a group's text lists every field inside it, including the members of nested groups, each level doubles the work, so a crafted or damaged table can make producing text take enormous time and memory. Deeply nested groups should be refused when the table loads, using the same membership rule the text uses.

Today `CheckField`, for a grouped field (type 1), walks the fields from `first` up to this one. It counts every earlier group whose `c_fd_ptr` range, from start to start plus `c_fd_len` minus 1, contains this field's pointer. It refuses the field when that count reaches `kMaxGroupDepth`, which is 32. There are two problems. First, that is not how membership works when a group's members are loaded. A group's members are the fields after it, up to the first field that ends beyond it. A pointer-range count can disagree with that, in either direction. Second, the budget is wrong in kind. A group's text includes the full text of every nested group, so the size grows with each level roughly like a doubling. Thirty-one levels is far too many.

I will compute depth the way membership is defined. I walk from `first` to the field and keep a list of the ends of groups still open, where an end is `c_field_offset` plus `c_fd_len`. At each field I drop any open group whose end this field goes beyond. At the target field I stop and count what is still open. A field ending exactly at a group's end stays a member, so the comparison must be strictly greater. Sibling groups that have already closed must not count. I lower the limit to 10, so at most 9 enclosing groups are allowed. I also restrict the check to indices below `first + total`, so the walk stays within the table's own fields.

The text code elsewhere needs matching changes. Its comment on depth has to say 9, not 31. It also needs a work budget, since arrays of groups multiply the work in a way depth alone does not cover. Building array elements lazily avoids allocating large arrays that nobody reads. Tests should pin down the following: nine nested groups load and ten are refused, with the message "nested in 10 groups, more than 9"; a field ending exactly where its group ends still counts as a member; and earlier closed sibling groups are not counted.